krinu-cli mishandles a mistyped argument that starts with a single dash, such as "-x.csv". Instead of naming the whole word as the unknown option, the error comes out split into single letters, which confuses users. The whole word should be reported, both before and after the command.

Today neither the global parser in DeclareGlobalOptions nor the per-command parser in DeclareCommand sets a single-dash word mode. QCommandLineParser therefore uses its default of compacted short options, so "-x.csv" is read as a run of one-letter flags. The error then probably lists each character separately rather than the word the user typed. The tool declares no one-letter options at all, so that reading never helps anyone. I could add short aliases or pre-scan the arguments myself, but both are heavier than simply telling Qt to treat a single-dash word as a long option.

I'll set ParseAsLongOptions on both parsers so they behave the same. One side effect is that "-data-dir" and "-help" will also be accepted as their long forms, which seems harmless. A real file whose name starts with "-" still has to come after "--", and a comment should say so. Tests should check that "-x.csv" is reported as the single unknown option "x.csv", both before the command and after it, and that "--" still passes such a name through as INPUT.